Hand-aligned SVG files sometimes pad numeric attributes with spaces, as in rx=" 8". Browsers read the number and ignore the padding, but our import keeps the spaces, so the shape can come out wrong. Numbers padded this way should import the same as unpadded ones.

Today completeNumbers goes over every SVG element and each attribute in NumberAttributes. It only touches a value that contains a '.', and only to complete trailing points through withTrailingPointsCompleted. A value like " 8" has no point, so it is skipped and reaches the shape reading with its spaces still in it. That reading probably refuses it or takes it as missing. The simplest fix is in this same pass, which is already where loose numbers are normalised. I trim leading and trailing whitespace from every value, then complete trailing points on the trimmed text only when it has a '.'.

A value that is only whitespace becomes empty, which should read the same as an empty attribute. I write the value back only when it actually changed, so clean files keep their attributes untouched. A test should import something like a rect with rx=" 8" and with " 10. ", and check that both come out equal to their unpadded forms.